Game objects such as the particle manager, the boss and the enemy managers hold a reference to the whole stage class and include its full header. They reach into the score, life and finish state directly. They should depend on a narrow shared stage state instead, so they stay decoupled from stage loading and rendering.

Today TParticleManager stores a TLevel& and forward-declares TLevel. The boss and the two enemy managers do the same, and their sources include stage/Level.h. Those objects edit the stage's bookkeeping in place. They add to fScore with SaturatingAdd, lower fLife when the shield is down, and the boss fills in the whole fFinish record on death. So every object knows the internals of the level and is rebuilt whenever Level.h changes.

I am introducing a TStageHub base that holds the shared state, with AddScore, HitPlayer, PassStage and ShipPos. TLevel becomes a final subclass of it and overrides PassStage and ProgramDir. The particle manager's change is only a type swap in its forward declaration, constructor and member. Its source probably needs a look so that it uses only what TStageHub offers. A test should pin down that score saturation, life loss outside the shield and the finish totals, including the time-zero bonus, stay as they are.